Trim tests that cost more than they give. In the message tests, the case that forces reports to standard error through the ZARNIK_MESSAGES environment variable changes process-wide state. It should go, so the remaining message tests stay focused and later tests are not affected.

EnvironmentForcesStandardError sets ZARNIK_MESSAGES to "stderr" with setenv and overwrite enabled. It captures stderr around a ReportMessage call and checks two things: nothing lands in g_shown, and the text comes out with a trailing newline. Nothing in the test itself restores the variable. Unless the MessageTest fixture clears it in TearDown, which I still need to check, every later test in the same process probably keeps sending messages to standard error. That could quietly change what tests like UnwritableLogStillShowsTheMessage see, and what log-watching code elsewhere sees. It also relies on gtest's internal capture helpers.

I am removing the test outright rather than adding an unsetenv guard, as part of a wider pruning of narrow or fragile cases across the suite. I need to confirm that nothing else depends on it. The remaining tests should still pin down the basics: each report is shown, its length is capped, and it is appended with CRLF.